The TextPool test that checks equal texts share one buffer repeats its lookup pass three times for no evident reason. The extra rounds make the test slower and harder to read, and they assert nothing the first pass does not already cover. The test should check each text once and still confirm sharing, content and the unchanged count.

Right now the test fills the pool with 2000 distinct date-like strings and checks that Count() is 2000. It then runs an outer loop of three rounds. In each round it walks i from 1999 down to 0, builds a fresh copy of the same text, and checks that Shared(copy) equals the copy and hands back the buffer kept in first[i]. It also checks that calling Shared on the pooled result returns that same buffer. Shared never adds entries for texts it already holds, and the test checks that Count() stays 2000 afterwards. So rounds two and three redo exactly what round one already proved. They triple the work without adding coverage.

I am dropping the outer round loop and keeping one descending pass with the same assertions. The reverse order still looks entries up in a different order from insertion. The fresh-copy case and the already-pooled case are both still covered, and the final Count() check stays. Only this test body changes.